The SQL read helpers hand back an empty result both when a query finds no row and when the query itself fails, so a broken read quietly looks like "nothing there". Reads should report a failure apart from an empty answer, and every caller, including the test helpers here, should decide openly what a failed read means for it.

Today this test file reads single values with dv::sqlScalar, which gives a std::optional<QVariant>. The callers then apply value_or: companyName falls back to an empty string, customerCount to -1, and the restore test compares the customer name against "COPIA". An empty optional can mean no row or a failed query, and the code cannot tell which. The project is moving single-value reads to a form that carries an outcome next to the optional value. The bench code, for example, stops the run when such a read fails. sqlScalar probably goes away, so this file has to change along with it.

For these tests I fold a failed read into the empty optional with valueOr({}) and keep the existing value_or fallbacks unchanged. Unlike the bench, these helpers do not need to stop on failure. A failed read still produces a fallback value that makes the assertions fail: an empty name will not equal "COPIA", and -1 is not a real customer count. So the results and meaning of the tests stay as they are, and no separate error path is needed. The other test helpers read single values the same way. What the tests should still pin down is the same as before: the restored customer named COPIA, the company name, and the customer counts. The existing comparisons cover that.